When a browser's start answer never ends, the tool keeps reading it and its memory grows without limit. The run should stay bounded instead: each attempt fails once the answer grows too big, and that profile is given up. The end-to-end fault test for this case should be enabled.

Today the fetch helpers read a start answer for as long as bytes keep coming. With an endless body the read never finishes, so memory grows without bound. That is why the endless-answer case in the fault matrix is disabled, with a comment saying a size cap is needed. Other work in the same effort caps driver answers in the transport at kMaxDriverAnswerBytes and turns an over-limit answer into a failed request with empty text, so the same approach fits here. Once the answer passes the limit, the attempt fails, and a profile whose attempts all fail is given up.

With the cap in place, I can rename DISABLED_EndlessStartAnswer to EndlessStartAnswer and reword its comment to describe the new behaviour. The test keeps its 60-second bound, so it pins down that the run ends in time, and it covers both the single-profile case and the endless-list case across all profiles.